Shutting down waits without limit for every thread the keeper still holds. One stuck thread, such as a player teardown still releasing its library or a reader partway through a request, can hold the application's exit indefinitely. I need a way to stop the kept threads and wait for them only up to a given moment. Threads still running at that moment should be let go to finish on their own, and the caller should learn how many there were.

Today ThreadKeeper::stopAndJoinAll takes every entry out under the mutex and calls each entry's stop callback. It then joins each thread in turn, and nothing bounds that join. std::thread has no timed join. The only way to tell whether a thread is done without blocking is the entry's ended flag, which the thread sets as its last act. So I plan to poll that flag every millisecond, the same way the process's exit does in Threads::waitAtExitForOtherThreads. I join each thread as soon as its flag is set, so that at the deadline the only threads still held are the ones that haven't finished. Those get detached, and their number is returned.

I'm also moving the shared "take out and ask to stop" step into a private stopAll, so the untimed overload keeps its current behaviour and only the waiting part differs between the two. There is an edge case worth checking: an entry whose thread is already joined must not be joined or counted again. The header needs a note that detached threads must not outlive anything they still touch. Tests should cover three cases: every thread ends before the deadline (returns zero and all are joined), a thread that ignores stop (it is detached and counted), and a deadline already in the past (threads that have already ended are still joined).